The bar reopens wherever it was last saved. If that spot is no longer on any screen, for example after a monitor is unplugged, the resolution changes or displays are rearranged, the bar can come up partly or entirely out of sight and cannot be reached. On start it should check the saved place against every screen. If the screens together show the whole bar, it stays where it is. Otherwise it should move the shortest distance onto the screen it overlaps most. Setups that mix screen sizes and mirrored, overlapping screens must both work.

Today the bar's geometry works from one screen size and the saved position. The platform layer reports only `ScreenSize`, so nothing can tell whether a saved rectangle lies on one of several monitors or in the space between them. I am adding a way for the platform to list every screen's rectangle, primary first, and a pure function that takes the bar's outer rectangle and those screens and returns where to show it. Keeping that decision free of Qt lets me test it directly. The code that places the bar at start-up, and probably turns each `QRect` into the plain rectangle type, still needs a look to wire it in.

The first question is whether the bar is fully visible. Testing against the bounding box of all screens is wrong when screens of different heights sit side by side, because the corner gaps lie inside the box but show nothing. Adding up overlap areas is also wrong, because mirrored screens overlap and would count the same pixels twice. So I cut the bar along every screen edge that crosses it. Each non-empty cell of that grid must lie wholly inside some screen. This is exact whether screens overlap or leave gaps. Edges are computed in `long long` so that a stored Left plus Width near the int limit cannot overflow.

When the bar is not fully shown, I pick the screen with the largest overlap. Because the comparison is strictly greater, a tie keeps the earlier screen. If the bar overlaps no screen, the best stays the front one, which is the primary. Then I clamp each axis on its own. If the bar fits, its start moves only as far as needed to bring it inside. If it is as large as the screen or larger, or starts before it, its start goes to the screen's edge. A bar bigger than the screen therefore keeps its top-left corner visible, which matters most for a bar. With an empty screen list the bar is returned unchanged.

The test double for the platform gets a `screens` vector. When it is empty, the double reports one screen at the origin with the existing `screen` size, so current tests keep their single-screen setup.

Tests should pin down these cases:
- a bar inside one screen is unchanged
- a bar spanning two adjacent screens is unchanged
- a bar over mirrored, overlapping screens is unchanged
- a bar poking into the gap beside a shorter screen moves onto the screen it overlaps most
- a bar off every screen lands on the primary
- on a tie, the earlier screen wins
- an oversized bar is pinned at the screen's top-left corner
- an empty screen list leaves the bar where it stands
- coordinates near the int limit do not overflow